The statistics tab shows the trader's overall figures and the equity curve with its drawdown. It says nothing about how far each closed trade ran in the trader's favour or against them while it was open. So a trader cannot tell whether they give back most of a good move or sit through deep losses before closing. The tab should show, between the figures and the curve, the average favourable and adverse excursions (absolute and as a share of cost) and how much of the favourable move was kept. It should also list these figures for each closed cycle, one row per cycle.

Today the StatisticsView header declares a page of value labels in m_values, the success-rate label, and the plot with its drawdown BarSeries. refresh() reads only the journal and equity rows. Excursions need the price bars the stock traded through, so refresh() now also has to read the quote files of the stocks traded. That brings a new failure mode. A single unreadable quote file should not raise a message box the way a database error does. I'll have that cycle's row show dashes and say so in the refresh() comment. The class comment also changes to describe the new section between the figures and the curve.

I'm following the same pattern the figures already use. I'll forward-declare the excursion structs from Excursions.h (CycleExcursion, TradeExcursions) and QTableWidget. I'll add a second show overload taking TradeExcursions and keep the averages' value labels in a list ordered like their table, just as m_values is. An accessor for the table lets the view test inspect it. I'll also keep m_excursionRows, the CycleExcursion values behind the rows, so the table's contents have a model to come from rather than being parsed back out of cells. The averages sit as caption and value pairs in two columns inside a group box, with the per-cycle table below them.

The view test needs updating, since the count of stat_ labels grows from 22 to 27 with five averages. It should also check that each closed cycle gets a row. The statistics tests should pin the arithmetic down by hand. Held prices run from the bar after the first purchase's bar through the closing sale's bar, plus the cycle's own execution prices. A missing or unreadable quote file should yield no excursion figures for that cycle rather than a guess.